The header comment on the table's number reading says only that the engine and the warnings share it. It does not say that this is atoi's reading, clamped to 32 bits, on a piece of a line that is not a string. The shared integer helpers in outils/entier.h define the same reading. The header should say so and stay tied to them, so the two readings cannot drift apart.

Today `espace` accepts white space the way atoi skips it: a space, or a byte from '\t' to '\r'. `chiffres` walks a `std::string_view` and accumulates digits. Each digit's value comes from an unsigned subtraction, so any byte outside '0'..'9' lands above 9 and stops the loop. The value is capped at INT32_MAX + 1, which probably leaves room for a negative minimum. The comment only claims that the engine and the warnings read numbers from here. It gives no link to the shared integer reading in outils/entier.h.

I want the comment to state the contract instead: atoi's reading, on a piece of a line with no terminator, clamped to 32 bits. The header will include outils/entier.h so the tie is explicit. I keep the local loop rather than calling the shared code, because the pieces are views into a line, and atoi-style code expects a terminated C string. I also note on the digit line that the subtraction both tests the byte (the `est_chiffre` idea) and gives its value, so nobody splits it into two steps. A test should check that a long run of digits clamps at INT32_MAX + 1, that bytes just below '0' and just above '9' stop the reading, and that a view cut mid-line never reads past its end. Whether callers need any change is still to be checked.